Building the trail's log line for edits, installs and set-token still reports a failure that cannot happen. Computing a token's identifier never fails, yet the line builders return a status code ("0, or 10 or 11 with the message"). The commit path keeps an error branch that would abandon the change with "the log line's token identifiers can't be computed". That dead path adds noise to every caller and test and suggests a failure mode that does not exist. The line builders should simply produce the line, and committing a change should no longer have that failure case.

Right now token_words, change_line and set_token_line all share one shape. They take an output string by reference and return an int. token_words calls token_identifier on the after and before tokens up front, returns its status if it is not kOk, and only then appends " token=STATE", " id=…" and " was=…". change_line and set_token_line pass that status up. line_of in the commit code passes it up again. commit_change turns a non-kOk result into a failure saying the site file is unchanged. All of that depends on token_identifier being able to fail, and I'm working from the fact that it always yields kOk. The int returns are ceremony.

I could keep the int signatures and just stop checking, but then callers would still see a status they must ignore, and the header would still promise codes 10 or 11. An assert in token_words would keep the shape too, for no benefit. It is cleaner to make each builder return its std::string. I'll add a small local id_of(token) that calls token_identifier, casts the status to void, and returns the identifier. Its comment will say why ignoring the status is correct. That leaves one place that knows the call has a status at all.

With strings as results, token_words builds " token=" plus the state, then appends " id=" + id_of(*after) when there is an after token. It appends " was=" + id_of(*before) when there is a before token that differs from the after one, or has no after one. The words and their order stay the same. One small side effect is that identifiers are now computed only when they are printed. Before, both were computed whenever present, even for a "same" token whose was= is never written. change_line concatenates stanza_word and token_words for added, changed and removed stanzas. It returns the command and who() line, " forced" if forced, then the changes or " stanzas=same". set_token_line returns its "set-token" prefix plus the stanza field and the token words directly.

There is one odd case in the old code worth noting. On failure, change_line could return with line already partly built. The new form can't produce a partial line at all.

Callers have to follow. In the header, both declarations become string returns, and the status wording comes off their comments. line_of in the commit code returns the string, and its comment drops the mention of an uncomputable identifier. commit_change binds const std::string line = line_of(...) and loses the failure branch and its message. The line is still built before install_site_text runs, so the ordering is unchanged. I should also search the project for any other callers of these functions or of the removed int forms. The compiler will flag them, but tools or scripts might match the old error text.

In the tests, the ChangeLine and SetTokenLine tables no longer ASSERT a 0 status. ChangeLine used to seed the output with "stale", which checked that the function overwrote the line rather than appended to it. A returned value makes that check moot, so it can go. The tests should keep pinning the exact expected line for each case. They should also keep checking that no raw token value (kA, kB, kC) or "Staging" ever appears in a change line, since only identifiers may be logged.